Several spots in the frame serialization tests do not match the layout the project's formatter produces. One call is split over two lines even though it fits within the column limit. An over-long assertion sits on a single line that runs past the limit. A byte initializer packs its elements in a way the formatter would not choose. Other source and test files have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The tests in this file check how the FlatBuffers and Arrow serializers handle version words, huge length fields and payloads above 32 bits. The code is correct. Three places just don't match what the formatter emits. In the version test, the `frame` declaration wraps after the `=` even though the whole statement fits on one line. In the payload test, the `serializeWithMetadata` check that expects `0x501` with an empty message runs past the column limit. In the huge-length test, the `wrapper` byte list puts several casts on each line, while the formatter lays it out one element per line. The formatter probably does that because the initializer is too long to fit, and the last element is the integer literal `0`, not a cast.

I'll apply exactly the layout the formatter gives, not tidy by hand, so a second pass changes nothing. I thought about rewriting the `wrapper` bytes more compactly, for example by building them in a loop. I decided against it: that changes the code, not just its layout, and the formatter would reflow whatever I wrote anyway. Each expected pair stays as it is, including the messages "Invalid data: metadata size mismatch" and "Invalid FlatBuffers data: too large". The `<< length` streamed after the failure check also stays.

Other files have the same drift: a `saveToFile` declaration, a few short helpers like `inMap` and `isaSupported` that fit on one line, and some `INSTANTIATE_TEST_SUITE_P` blocks. Those get reformatted alongside this one. Nothing new needs a test. The existing suite should pass unchanged, and the formatter in check mode should report no differences.